The -f family name and the -p PostScript name are accepted at any length. FontForge reads a header line of the SFD whole only below about 2,000 bytes, so an overlong name comes back silently cut. Such values should be refused with the usual "Invalid value" error.

Today read_options checks only that the -f and -p values are single lines. Under -b it also refuses a -f value that ends in a backslash and a -p value that is no PostScript name. Length is not checked anywhere in the option path. FontForge reads a header line of the SFD whole only below about 2,000 bytes, so a longer name is probably written intact and read back truncated, with nothing said about it. The fix is to refuse the value up front with the same messages, "Invalid value for -f." and "Invalid value for -p.", and to measure it against max_family_name. That is the cap derive_identity already checks names against through fits(), so one constant keeps the two checks in step.

Elsewhere, derive_identity now marks an option-sourced error with ULONG_MAX rather than 0. A FONT family cut to at most max_style_word bytes gets its own note. I should check that psname.size() is fine when psname.data() is null, since the later check guards against a null data(). Tests should pin a name of exactly max_family_name bytes being accepted and one byte more being refused, for both -f and -p.